Every analysis of a frame rebuilds its discretisation from scratch, even when a design analyses the same portal with the same cuts under many load combinations. That repeated work is wasted. Analyses of an unchanged model with unchanged cuts should reuse an earlier discretisation, without workers on different threads sharing one.

Today the Solver builds its Discretisation in its constructor from the model and the cuts. To reuse one across calls I need a small per-thread cache keyed on both the model and the cuts. Cuts are vectors of vectors of doubles and already compare with ==. FrameModel and its parts (FrameNode, FrameMember, FrameSupport, DisplacementTerm) do not, so I give each a defaulted operator==. That compares every field memberwise, EA and swayRestraint included, which is what a cache key needs: any change to geometry, stiffness, supports or restraint must miss. I'm not hashing or tracking modification counters, because defaulted equality stays correct whenever a field is added.

Doubles compare exactly, so a model with the same values hits and a nudged one misses. That is fine. The remaining members of FrameModel and any NodeId/MemberId types probably need == too for the defaulted comparison to exist; I should check. A test should show that the same model and cuts give identical results, and that changing one member's EI gives different ones.